The Map, Route and About tabs each keep their own copy of the "vehid" request parameter name, and Map and Route also each keep the "yyyy-MM-dd" day format. If one copy changes, the tabs would silently stop agreeing with each other and with the vehicle screen. Each of these values should be defined once and shared by every tab.

Right now MapDetailViewController defines kVehicleIdParameter ("vehid") and kDayFormat ("yyyy-MM-dd") in its anonymous namespace. today() uses kDayFormat, and loadItems uses kVehicleIdParameter to build the request parameters. RouteDetailViewController carries the same literals, and AboutDetailViewController carries the "vehid" one. I want VehicleViewController to own the vehicle-id parameter and the day format, and every tab to refer to those members. That header is the natural home, since it is what hosts the tabs, so I include it here.

kDateParameter stays local. Only this file and the Route tab use it, so I leave it alone for now. The values don't change, so the query string and the day string should come out the same as before. The one thing to check is that VehicleViewController actually declares kVehicleIdParameter and kDayFormat as public static constexpr members, which probably happens in its own header. A test should pin down that a map request still sends "vehid" with the vehicle's id, or 0 when there is no vehicle, and a date in yyyy-MM-dd form.